When a list or chooser borrows a shared result set from the data module, it changes things and leaves them changed. It may open the set, set its own filter, switch filtering on or off, reopen it or move to another row. The owner then finds the set in a different state than it left it. We want a scoped way to lend a result set so that, when the borrower is done, it comes back exactly as it was. That covers open or closed, its own filter and whether that filter is active, and the current row and its values. Separately, the lost-connection test waits a fixed time after terminating the backend. That wait can be too short or longer than needed, so the test should wait only until the server confirms the backend is gone.

Today a borrower such as the operations price list works directly on the caller's ResultSet. It calls setFilter, setFiltered, reopen and goToRow, and nothing puts those back. The prices test shows the effect: after choosing, Oper was expected to stay open, unfiltered and positioned on the choice, so the position dialog went on reading from it. That coupling is what I want to end. The choice should carry everything the dialog needs, and Oper should return to how it was before the list opened. For the test's setup, that means closed and unfiltered.

I will add a small RAII guard constructed on a ResultSet. It records the state on entry, makes sure the set is open for the borrower, and restores everything in its destructor. A guard beats having every list save and restore fields by hand. Manual restoring is easy to get half right, especially the filter function itself. It must also survive early returns and exceptions out of a modal loop.

The edge cases need care. A closed set must be opened for the borrower and closed again afterwards. A set can hold a filter that is not active. The lender's filter function has to come back, not just the flag, because the borrower may install its own. The row must be restored after the borrower has reopened the set and moved elsewhere. Its value must match what the lender saw before. For a closed set that is whatever value() returns when closed, and the test compares it the same way.

The test is data-driven over four cases: closed, closed with a filter set, open on row 3, and open and filtered on row 2. It uses generate_series 1 to 6 with an "even" filter. Inside the lease the set must be open. The borrower installs a reject-all filter, checks that the row count is 0, unfilters, reopens and goes to row 6. Afterwards I check isOpen, isFiltered, rowNumber and value against the values recorded before the lease. Finally I turn filtering on and open the set; a row count of 3 proves the lender's even filter is back. The prices test will also change to expect Oper closed and unfiltered. It will check izdelId, naimen and the new vidId against the database, and check that marka, vid and the product kind text make up the operation text.

While in this file, I'll fix lostConnectionIsReportedOnceThenRestored. pg_terminate_backend only signals the backend. A fixed 100 ms pause guesses at how long termination takes. I'll use QTRY_COMPARE on the side connection, polling pg_stat_activity until no row with that pid remains. The test then proceeds as soon as the backend is actually gone.